Reading a long query result through a RecordSet is slower than it needs to be. Every chunk of rows is built from scratch, so each row and each text or blob value costs fresh allocations. Lists that want the text as UTF-8 bytes, such as the statistics rows, must also decode every value into a QString only to encode it straight back. With around a hundred thousand orders this adds up.

Reading on through a result should stop allocating per row once the first chunks are in. Lists should be able to take the bytes directly, and must get exactly what text() gives. Values a caller has already copied out must not change.

Today `read_rows` makes a new `std::vector<Value>` for every row it steps. It reserves `columns` entries and pushes a fresh `read_value` for each column, so every text or blob becomes a newly allocated QByteArray. Both `fetch_plain` and `fetch_keyed` start from an empty `rows` vector. After that, `cache_ = std::move(rows)` throws away the previous chunk together with all of its buffers. For a full pass over a large result this means allocating per row and per value, over and over, for data of much the same shape.

I want to reuse the buffers of the chunk that was read before. I can't write over `cache_` itself while a fetch is running. A fetch can fail or come back empty, and then the current cache has to stay as it was. So I'll keep a second chunk in a mutable `spare_`. A fetch takes the spare rows, fills them, and on success swaps: the old cache becomes the spare and the new rows become the cache. On the failure paths the taken rows go back into `spare_`, so nothing is lost. `close()` has to clear `spare_` along with the cache.

`read_rows` will then write row `used` in place. It adds a row only when it runs past the end of the vector, resizes each row to `columns`, and shrinks the vector to `used` at the end, which drops any leftover rows. In `fetch_plain`, when there is nothing to read, the taken rows are cleared. I'll also reserve `keys` to `limit` in the keyed path.

The per-value work goes into a new `db_detail::read_value_into`. It clears `bytes` for integers, floats and NULL. For text and blobs it resizes the existing QByteArray and copies the bytes into it with memcpy. I'm relying on QByteArray copy-on-write here: if a caller still holds a copy of the value, the buffer is shared, and `resize()` makes a new one rather than writing into theirs. A null pointer from SQLite, an empty blob, has to stay a null byte array, as `read_value` presumably gives now.

For the list side I'll add `text_utf8(index, scratch)`. It may hand over the stored bytes directly, but only where `text()` would give back exactly those bytes. That means the value must be `SQLITE_TEXT`, the column must not be a date-time (which `text()` reformats), the bytes must be valid UTF-8, and they must not start with 0xEF. That last byte could begin a byte order mark that decoding might change. In every other case it falls back to `text(index).toUtf8()` stored in `scratch`.

I'll also add `stored_text`, which gives the raw bytes of a text value, including a date-time column's stored form. It returns empty for NULL and for anything that is not text. Both views stay valid only until the record set reads other rows, is written or is closed. That matters now that buffers are overwritten in place, so the header comment must say so. The statistics row reader will switch over to these calls, and it probably formats the order number as bytes too.

The tests need to cover two things. First, `text_utf8` must equal `text().toUtf8()` for every field type: NULLs, invalid UTF-8, a BOM, an empty text and a hand-written date. `stored_text` must return a date-time's stored text as written and be empty for an integer. Second, a result of a few thousand rows, read both keyed (ordered by id) and plain, with varying text and blob lengths and NULLs. Each record must read its own values, and copies taken from earlier records must keep their contents after later chunks are written over them.